The call dispatch tests leave several promises of the function table unchecked, so regressions there would pass unnoticed. Nobody verifies that:

- a null header or value array is never read through its count;
- an invoker rejects the wrong number of arguments;
- a function whose arguments fail to convert is never called;
- later argument sources override earlier ones, and header arguments are found by their lower-case name;
- a failed call keeps its status, text and headers;
- call handles and streams are released on every failure path;
- a response frees everything it owns even when memory runs out while it is being filled;
- out-of-range method codes are reported as 0.

Each of these needs a test that pins it down.

The fixture's call helper builds the request record with a null header pointer when there are no headers. Its header count then follows the vector, so it is zero. That means any dispatch code that trusts a count without checking the pointer goes untested. I want the helper to put a nonzero count of 3 beside the absent header array, and the same in valueCount. Every existing call then proves that counts beside null arrays are ignored, without a separate test.

In the conversion test, the "Nothing" function is an empty lambda, so its void result shows up as an empty summary whether or not it actually ran. I'll count its calls instead. I'll also call the "Add" invoker directly with an empty property span and a word of 0, and expect it to return 0 with "The call has the wrong number of arguments." After a call that fails because 'b' is missing, counter.calls must still be 1.

Argument sources get their own test. It registers a function with a header argument traceId, a path argument a, and a query argument n, and covers these cases:

- the path value beats a header of the same name;
- the query value beats the path;
- a header named "traceid" is found;
- a header sent as "traceId" is not, because the lookup compares names as sent against the lower-case name;
- a query-only argument ignores a header.

I'd rather write this against the generic exposure path than the echo service, so the rules are pinned at the dispatch level.

For completions, the scripted invoker gains a way to fail in Invoke. The existing "full response" test becomes a loop over success and failure. On failure the summary turns into "201 refused", but flag, form, status, text and headers remain. A new table covers four cases:

- an unknown argument;
- an empty query value;
- an invoke failure;
- a normal call.

It checks the invoke, complete and release counts for each. Argument failures must invoke nothing. A failed invoke must still release its handle, but never complete.

The stream test extends to a result nested deeper than kMaxNestingDepth. That result cannot be sent, should produce the 400 message naming 'Stream', and must still destroy the stream. I'll also assert that the stream read callback returns false for a null stream.

The memory test needs care. Failing every allocation would break table construction and unrelated buffers. Instead I arm one failure at exactly 37 times sizeof(HostHeader), a size only the header array of a 37-header response should hit. A warm call first builds the table outside the measured window. After each case I compare bytes allocated against bytes freed, which proves that release frees everything, including after the 500 "Function call failed" outcome. In that outcome the header count must be 0 and the text null. At the end the default counting hooks and ModuleMemoryCounters are restored.

Method codes get their own checks. For method 8 the context should carry "PURGE". Methods 2 and 0 carry an empty custom text. Codes 9 and 0xFFFFFFFF should appear as 0.

The dispatch code probably needs fixes for some of these. In particular, I still need to look at release after partial allocation, streams on unsendable results, and handle release after a failed invoke.